The analysis benchmark can run over a whole data directory or run one file's overview on its own for profiling. There is no way to run one file's full analysis alone, so profiling the complete analysis means wading through a whole directory. Add a single-file full-analysis mode, and list it in the usage message.

Today main prints a usage line with two modes, DATA_DIR and --overview FILE. The overview mode is the single-file hook for a profiler, but it covers only the overview step. To profile the full analysis I would have to run the directory mode, which mixes many files together. I add a --whole FILE branch beside --overview. It builds a sonivane::Analysis, times it through WholeAnalysis, and prints wall and cpu milliseconds plus integrated LUFS, so the result shows the analysis really ran. That reuses the existing timing path rather than duplicating any analysis logic.

The branch checks argc > 2, like the overview branch. A bare --whole with no file falls through to later handling and is probably taken as a directory name. That behaviour still needs a look. The usage string gains the new mode. I should confirm that WholeAnalysis and Timing are declared before main and that their signatures match this call. A quick check is that --whole on a known file prints finite timings and a plausible LUFS value.